A printed report must keep every character on the page. A report line about 85 characters wide, such as one with the antenna column, does not fit on an upright page, and printing already handles that by turning the page to landscape. Much longer lines, around 124 characters, are too wide even for a landscape page, so their ends run past the right edge of the printout. Lines that wide should still print in full, in a smaller font if needed, because a cut-off column loses data that the reader cannot recover.

The current test builds a report with `ReportContent` for the printer and appends one line of 85 characters. It sets up the printer with `kReportPrinterFont` and `kReportPrinterFontSize` and checks that such a line is wider than `ScaleWidth` on an upright page. It then prints with `PrintReport` and checks five things: it returns no error, orientation is back at 1, the PDF is landscape and has text, `SetReportPage` chooses orientation 2, and `DrawReportItems` ends the widest line within `ScaleWidth`. That covers the case where turning the page is enough. Nothing covers a line too wide for a landscape page at the report font size.

I think the page setup only turns the page and never looks at the font again. A line of 124 characters therefore stays at the report font size and runs off the right edge. The fix is in the page choice: after picking landscape, if the widest line still does not fit, make the font smaller and measure the line again in that font. Measuring again matters more than working out the size in one step. Scaling the size by the ratio of widths assumes that text width is exactly proportional to point size, and a printer font can round to the sizes it supports or have metrics that do not scale linearly. Stepping down and measuring with `TextWidth` until the line fits in `ScaleWidth` gives a result that is true on the page.

This has to live in `SetReportPage` or in code it calls, not only in `PrintReport`. The test calls `SetReportPage` and then `DrawReportItems` directly, and expects the drawn width to be within `ScaleWidth`. The font chosen by the page setup must therefore already be in place when drawing starts.

There are edge cases to watch. The shrinking should start only once landscape has been chosen, so the 85-character case keeps the report font size. The loop needs a floor so that a very long line cannot drive the size to zero or loop forever. After printing, `PrintReport` must still leave the printer's orientation back at 1, as the test expects. Whether it should also restore the font size needs a look. The test sets the font name and size again on each pass, so it does not depend on that either way.

For the test, I would keep the `ReportContent` output as a fixed base and loop over the two lengths, 85 and 124. Each pass gets a fresh copy of the items with one extra line of that length, plus `SCOPED_TRACE` so a failure names the length. The upright check stays the same on both passes. Both lengths then have to satisfy the same promises: printing returns no error, orientation is restored, the PDF is landscape with text, the chosen page is landscape, and the widest line ends inside the page. For 124 characters the last promise can only hold if the font has been made smaller. Each pass also cleans up with `KillDoc` and resets orientation to 1, so the second pass starts from the same printer state as the first.